In the category detail panel, when a category has more comments than fit in the panel, the conversation tab scrolls, but scrolling to the very end still leaves the last comment partly hidden below the visible area. The comment list also seems sized too short for its bubbles. Scrolled to the bottom, each tab's list should show its last row completely, and the panel's height should follow what the comments actually occupy. Without that, the most recent remark in a long discussion is cut off and users cannot read it.

Today `loadData` sizes the comment list's frame to `m_commentListView->totalHeight()`. It also takes the tallest of that value and `m_listView->totalHeight()` to choose the list height, capped at `0.9 * mainViewHeight - tabAreaTop()`. `totalHeight()` seems to add up only the rows' own heights. The conversation view lays out its bubbles with gaps between them, so the real extent of the rows, `yPositionPastLastRow()`, is larger. The scroll view's document then ends before the last bubble does, and scrolling to the end cannot bring the final comment fully into view. With only a couple of comments the error is small and barely shows. With many wrapping comments, where the list has to scroll, the last row ends up under the end of the scroll range.

The fix is to measure the comments by where the layout puts the end of the last row, `yPositionPastLastRow()`, and to use that one value both for the frame and for the "tallest" comparison, so the two can't disagree. I could instead correct `totalHeight()` itself to count the gaps. But other code probably depends on its current meaning, and the spacing belongs to the layout, so asking the layout directly is the narrower change. I leave `m_listView->totalHeight()` alone. Whether that content list has the same gap issue still needs a look, and the new test check will catch it if it does.

In the test, the "talked" case's expected height has to come from the same measure, so its formula becomes the past-last-row position plus the 45 strip plus the 201 list top. I add a "Talkative" category with twelve comments long enough to wrap, so the list scrolls. Its expected height is a fixed 675, which pins the clamped panel height.

For every scrolling case, the test then switches to the content tab and the conversation tab in turn. For each one it scrolls the scroll view to the document's height and checks that `documentVisibleRect()` contains `rectOfRow` of the last row. Tabs whose document is not a `TableView`, whose scroll view is hidden, or whose list has no rows are skipped. That check states the user-facing requirement directly, rather than only matching a computed height.